Two test harnesses describe the operator's answers in two different shapes. The headless run tests use TScriptedOperator's answers. The window tests carry their own script with differently named fields. Cancelling "Reset the Unit" at once is expressed only in the window script, so the headless failure-kind test has to subclass the operator to do it. I want one description of how an operator answers a run, the reset prompt included, used by both kinds of test.

Right now TOperatorAnswers covers the cabling page, the serial settings with the port path, and the boot question. The GUI fixture defines a separate TOperatorScript with WizardNext, SetupOk, BootYes and CancelPrompt. The failure-kind tests build TCancellingOperator so that CreatePrompt returns a prompt whose PromptCancelled is always true. This is really just another answer the operator gives, so it belongs in the answers struct. I'll add CancelPrompt there, defaulting to false so existing runs don't change. I'll also override CreatePrompt in TScriptedOperator: it returns the cancelled prompt when asked to, and otherwise defers to TRunOperator::CreatePrompt. The small prompt class moves into the operator's source file, where it sits in an anonymous namespace.

Then the GUI fixture drops TOperatorScript, includes this header, and takes TOperatorAnswers in RunToEnd. SetupOk becomes SettingsOk at every use, including the session-run table. PortPath stays unused by the window tests, because they always pick the simulated unit's port. The failure-kind test sets CancelPrompt on the ordinary operator rather than swapping in a subclass. It should still end Cancelled with "Connect Cancelled by User". The window test that cancels the prompt should still behave the same. Include paths in the fixtures probably need the tests/support prefix now.